Flywheel ids from the config file get truncated to one byte. A configured id of 257 therefore becomes wheel 1 instead of being rejected as invalid. Separately, if two entries name the same id, setting up the second one closes the line the first entry opened. Out-of-range ids should be refused with the existing invalid-ID error. For a duplicated id, the first entry should keep the wheel, and the duplicate should be reported as an error.

Today parse_flywheel_config_file stores the configured id as uint8_t(id), and FlywheelConfig::id is a uint8_t. A value like 257 silently wraps to 1 before flywheel_open_configured ever checks it against FLYWHEEL_MAX. The check c.id >= FLYWHEEL_MAX then passes, and the wrong wheel gets opened. The fix is to carry the id as configured. I'll make FlywheelConfig::id an int32_t and drop the cast in the parser, so the range check sees the real number. With a signed type, negatives also need refusing, so the check becomes c.id < 0 || c.id >= FLYWHEEL_MAX. The fuzzer's matching compares against the stored id, so it must stop casting to uint8_t too. I could instead reject out-of-range ids in the parser, but keeping the check in one place, with its existing error text, is simpler.

The duplicate case is a separate problem. Calling flywheel_uart_init a second time for the same id would close the first entry's line. I'll track a local bool array sized FLYWHEEL_MAX and mark an id only after its init succeeds. That way a failed first attempt doesn't block a later entry with the same id. Any later entry for a marked id is skipped with an error. The test should add an id of 257 and a second entry for id 1 on a different pty. It should expect both errors and a count still of 1, and confirm that flywheels[1] keeps an open fd whose dev is the first pty.